The test suite runs slowly and checks some behaviours twice in different files. One example: the test that each reduced line keeps its own figure and that the total adds them up sits beside the summary tests, apart from the whole-load reduction test. Each behaviour should be pinned once, in the place where it belongs, with nothing lost.

In this file, EachLineKeepsTheFigureOfItsOwnText writes a three-line Windows-1251 file and loads it with LoadReducedFile. It checks each reduced line and its figure, including the nullopt figure for "слово", and checks that FinishLoad totals them to 19.5. The rest of the file is about summaries built through SummaryOf. The WholeLoad test that reduces every line and leaves out blank ones checks the same path but stops at the line text.

I'm folding these checks into that WholeLoad test. I'm appending the "слово" and "7" lines to its record file and asserting three lines, their figures and the 19.5 total there. That file then needs the Windows1251 include. Once it carries the checks, the test here is a duplicate, so I delete it. SummaryLines and the SummaryCase table stay as they are. I should confirm that nothing else in this file still needs LoadReducedFile or TemporaryDirectory, and drop those includes if nothing does.